Extracting many names from a large WAD archive is slow. For every name requested, the lookup scans the whole directory, and it scans again for each further record that shares the name. With tens of thousands of entries, that cost grows with archive size times name count. Lookups should stay cheap however big the directory is, and they must give exactly the same answers as today.

Today FindWadEntry walks the records from `from` and compares each one through RecordNameEquals, so every call is linear in the directory. ExtractFromWad calls it again at index + 1 to walk all records of a name, and the extract commands call ExtractFromWad once per requested name. A command that extracts many names is therefore quadratic overall. Making the scan itself faster would not fix that. I will build a map once, in one pass over ReadWadDirectory. Its key is the name folded with FoldAsciiCase, and its value is the ascending list of record indices. A lookup then folds the query and uses lower_bound to find the first index at or after `from`. That keeps the "from" semantics FindWadEntry has now.

The edge cases are the places where the two lookups could disagree. Only ASCII letters fold. Names can contain an embedded NUL. A `from` can fall past the last match. A directory might not fit, and I still need to check what ReadWadDirectory returns in that case compared with FindWadEntry. Callers should build the index once per command. The single-name ExtractFromWad can keep its signature by building one index itself. A test should check that Find matches FindWadEntry for mixed case, nonzero `from`, and a name with an embedded NUL.